Reinforcements get numbered names like "Wolf 2", and group initiative should treat them as part of the pack that has already rolled. Today only the reinforcements code knows how numbered names are formed and compared, so the initiative roll cannot reliably recognise those newcomers.

In this file, `distinctName` returns the name unchanged when it is free. Otherwise it trims it and appends a space and the first free number from 2 on. It checks collisions through a local `nameKey` that trims and case-folds. The initiative side now needs the reverse: from "Wolf 2" it must find the group "Wolf". If each side keeps its own copy of the format and the comparison key, they will drift apart, and a numbered newcomer will silently miss its pack's d20.

So I'll move both the key and the "name N" construction into one shared place, and have this file call it. I won't keep a private copy next to the new group parsing. I still need to check that the shared `nameKey` trims and case-folds as the old one did, and that `numberedName` trims the base. A test should show that numbering still produces "Wolf 2", then "Wolf 3", even with stray spaces or different case, and that a produced name maps back to its base's group.